The sources no longer follow one formatting style. Many lines run much wider than the rest of the code. Wrapped expressions start their continuation lines with `&&`, `+` or `==`, while newer code leaves the operator at the end of the line. Include lists are not fully alphabetical. This makes diffs noisy and review harder, and any file run through the formatter picks up unrelated churn. I want the main window source, its UI header, the archive-location code and the tests brought to one narrower, consistent layout, with no change in behaviour or user-visible text.

The main window source works, but its layout follows older rules. `isProgramWindow` chains its `qobject_cast` checks across three long lines, the last two starting with `&&`. `chiusura` and `regionalSettings` put `== PromptAnswer::Yes` alone on a continuation line. `unload` breaks before `.save(`. `watchHints` packs four `QStringLiteral` names per row, which pushes the rows far past the width of the surrounding code. The include block lists `QLineEdit` before `QLabel`. Nothing here is a bug. The cause is that the style rules the project now wants, a narrower column limit, binary operators kept at the end of a line, and sorted includes, were never applied to these files.

I will let the formatter do the work across the affected files rather than rewrap by hand. Hand edits would drift again the next time someone formats a file, and they could miss spots like the `mw[]` initializer in `applyStartUp` or the `PatientWorkflow` construction in the constructor, where the lambda argument forces a break. A whole-file reformat also spreads to the other files that share the style. The `MainWindowUi` header re-aligns its trailing `///<` comments to the widest member in each block. The archive-location messages and the tests get the same treatment. So the change touches several files at once, and it should stay purely mechanical, with no logic edits mixed in, so that review only has to confirm equivalence.

I have to watch string literals closely. In this file the Italian messages in `activate`, `regionalSettings` and `desktopSettingNotice` only move. Each stays a set of adjacent literals inside the same `QStringLiteral`, and the text between the quotes does not change. In the archive-location messages, long literals are split into adjacent pieces. There I have to check that each break keeps its space on one side, such as "nella " followed by "cartella", so the joined text is byte-for-byte the same. The same care applies to the SQL string in the test's `INSERT INTO eventi`. Adjacent-literal concatenation keeps the content; a dropped or doubled space would not.

Expressions need a similar check for grouping. In `eventFilter`, the parenthesised `commaIndicator || pointIndicator` test must stay wrapped before `&& type == QEvent::MouseButtonDblClick`. In `isProgramWindow`, only line breaks move and the sequence of negated casts stays intact. The ternary in `regionalSettings` keeps its branches in order: the English, decimal-point text for `decimalPointMode` true and the Italian, decimal-comma text otherwise. The `for` over the not-available command names keeps the same six entries in the same order, and `watchHints` keeps all 29 names in the same sequence, just three per row.

Reordering includes is harmless here, since the Qt widget headers do not depend on each other's order. The designated initializers in the test's `addPatient` calls keep their field order, which C++ requires to match declaration order. The formatter only puts one field per line.

Because behaviour must not move, the existing test suite is the main guard. The `PatientWorkflow` tests that check listing, hints and the `practice` fixture must still pass unchanged, and the hint text they expect must still match exactly. Beyond that, a formatting check run over the tree should report nothing left to change. That check, together with a build with no new warnings, pins the result down.